Exports are read as UTF-8 line by line, and anything that is not valid UTF-8 falls back to Latin-1. Exports written in Windows-1250 or Windows-1252 therefore show wrong characters: Czech letters, dashes and the euro sign come out garbled. Users should be able to say how an export's text is read, both from the GUI and from the command line. A per-run choice on the command line should override the stored setting, including for --compare.

Today the GUI helper decides per line or value. A line that is valid UTF-8 and holds a non-ASCII character is read as UTF-8, and anything else as Latin-1, one byte per character. Bytes like 0x96, 0x8A or 0xC8 from a Windows-1250 export therefore turn into control characters or the wrong letters. The core is getting one encoding decision per export, made from evidence over the whole file, plus a stored "TextEncoding" setting whose default is "Automatic" and a combo box on the general tab. In the command-line option table I need a matching valued option, --encoding, that takes auto, utf-8, windows-1250, windows-1252 or iso-8859-1. I can reuse encodingNamed rather than parse the names a second time. An unset optional on CommandLine means "use the stored choice", and a present but empty choice means automatic. Because of that, "auto" has to be accepted even though encodingNamed yields no encoding for it. Any other text is refused with an error that quotes an excerpt of it.

The help text for auto has to say what auto does: UTF-8 when the file is valid UTF-8, otherwise Windows-1250. --compare's list of companion options gains --encoding. Tests should check that each name is accepted, that "auto" and an omitted option behave differently, and that unknown or misspelled names give the error.